The culling test that compares every sampled frame against drawing every tile is too slow for the 2048-face, 8-pixel-tile scene. It takes too long under qemu as well as under the sanitizers. The test should stay meaningful but finish in reasonable time on those targets.

CullingLeavesEveryFrameAsDrawingEverything builds four scenes. For each one it walks the auto-rotation turn and checks a sampled frame every sampleEvery steps. On each sampled frame it checks that culling produces the same filler calls, in the same order, and the same picture as drawing all tiles. The 2048/8 scene already samples every 32nd frame instead of every 8th, because its unculled frames have so many tiles. Under qemu emulation that is still too slow.

The simplest fix is to sample this one scene more sparsely by doubling it to every 64th frame. The other scenes stay at 8, so they keep their dense coverage. Sparser sampling still sweeps the whole turn and all pitches and zooms, just with fewer points on the heavy scene. I'm choosing this over shrinking the face or tile size because a smaller scene would lose the case that stresses the tile count. The comment above the test has to be updated to say 64th and to name qemu alongside the sanitizers.